The Windows-style command-line builder sits in the file that parses command lines under the POSIX-style rules, and it is declared among the OS services next to RunAndWait. That ties parsing to the OS-services header and mixes two separate concerns. I want building a command line to be its own piece, with the parser file kept to parsing. Callers and the existing build and parse tests should keep working unchanged.

Today this file holds ReadArgument, TrimControlAndBlank, SplitArguments and ParseCommandLine, which are all parsing. Next to them are BuildCommandLine and its helper QuoteArgument, which produce a line under the Windows rules. QuoteArgument wraps text in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. BuildCommandLine always quotes the program. It leaves an argument bare only when it is non-empty and holds no quote and no character code up to 32, because such codes would otherwise be lost to RunAndWait's trimming at the end of the line. The parser file includes the OS-services header only for the BuildCommandLine declaration, and it includes <algorithm> only for ranges::none_of. So this is a one-way dependency from parsing onto the OS layer.

I will move BuildCommandLine and QuoteArgument, unchanged in behaviour, into a small module of their own, and drop the declaration from the OS-services header. That header then stays about processes and files, and both includes leave this file. Keeping the builder here under a new header would still leave one file with two jobs. The command-line test then includes the builder's header beside the parser's header. Its round trips should still pin down that empty arguments, blanks, control characters, quotes and trailing backslashes survive building and then splitting. I still need to check every other caller of BuildCommandLine for the OS-services include it now lacks.